The import dialog lists "*.m3u8 *.m3u" for M3U. I want it to read "*.m3u *.m3u8", with plain .m3u first. Exported M3U files must still be named .m3u8, and the export dialog must still offer "*.m3u8". Today the first listed extension also decides the export name.

Each format row's extensions array serves two purposes. Its order lists the patterns for the import dialog. Its first element, extensions[0], is also the extension an export gets. Here, exportFilters builds the export dialog's "*" pattern from extensions[0], and playlistFileExtension returns the same element. So I can't put ".m3u" first for import without exports turning into .m3u files. I could special-case the order inside playlistFileFilterPatterns, but that hides the rule in string building. I'd rather give each row its own export extension, separate from the list, and have both exportFilters and playlistFileExtension read it.

The single-extension formats get the same value in both places, so only M3U behaves differently. That means every row's initializer needs the new field, and the header comments for the field and the filter-pattern example need updating. While I'm in these files, I'm also sorting the StationListExport include after StationImport.

Tests should pin down three things:
- the export filter for M3U is "*.m3u8";
- playlistFileExtension(M3u) is ".m3u8";
- the import patterns begin "*.m3u *.m3u8".

Whether playlistFileFilterPatterns follows the array order still needs a look.